When a person's autostart entry starts the app through a wrapper, such as a shell with a startup delay or env setting a variable, the app treats it as some other program's entry. The login setting reads as off. Turning it off leaves the entry running, and turning it on is refused. The same happens when the Exec line names the app through a symlink on PATH whose name differs from the binary's. These entries should count as the app's: the setting should show them as on, and off and on should work without losing the person's own lines.

Today `otherProgram` decides whether an entry is the app's with one test. It parses the Exec line and compares the filename of its first argument with the filename of the app's executable. With `sh -c "sleep 10; exec corvane"` the first argument is `sh`, so the entry counts as foreign. `isEnabled` then returns false, `unregisterApp` returns true and leaves the file alone, and `registerApp` returns false on "it starts sh, not this app". A name that only leads to the program through a symlink fails too: `corvane` on PATH pointing at `corvane-bin` never matches by filename.

The fix is to find out which program an Exec line actually starts. Something that walks through env and a shell's `-c` text, searches PATH and resolves links belongs beside `DesktopEntry` in the platform app code. The app lookup wants the same reading, so I'll use a shared `StartedProgram::of` and not grow more parsing here. `LoginItem` needs a search path for this. The existing constructor takes it from `PATH`, and a second constructor accepts one, so a test can use a fake tree. `otherProgram` and `refuseOthers` become members so they can use it. The new `startsThisApp` accepts the entry when the resolved path, or the last script the wrapper runs, equals the resolved executable. Otherwise it falls back to the old filename comparison. That keeps entries from another machine that name the app by its bare name working.

Unregistering needs more care now. The old code deleted any non-linked entry it took for the app's. A wrapper entry holds the person's own lines, like their Exec and `X-GNOME-Autostart-Delay`, and deleting it would lose them. So I'll delete only when `onlyTheAppsOwn` holds. That means every key is Hidden or the GNOME enabled flag, an Exec with a single argument that starts this app, or a key whose value matches the app's own generated entry. Anything else gets hidden in place. The line editing for hiding and showing (`hidden`, `shown`, the `Lines` helper) is plain desktop-entry text work. I'll move it into `DesktopEntry` along with a `holdsOnly` check, so this file just calls it. Those functions need adding there, and their behaviour must stay the same: Hidden=true goes after the header, and on removes it and takes type, name and Exec from the app's entry where they are missing.

Some wrappers can't be read for sure, such as `corvane | logger`. The started program then stays `sh`, so the entry reads as off and on is refused. That refusal is right, since I can't rewrite someone's pipe into the app's line. Off is different. If the file carries the app's own entry name, it sits in the app's place and should be hidden, not left starting things. So in the file case I compute `ownName` from the found target's filename. When it is set, the foreign-program early return and the `refuseOthers` check inside the write are both skipped. For a link from a differently named file of the person's, the foreign check still applies.

An Exec whose arguments parse to nothing still counts as another program, as it did. In `startsThisApp`, when the started path can't be resolved, I fall back to the first argument's name.

The test should write fake executables for sh, env, sleep and the app binary, with a `corvane` symlink in a fake bin that is passed as the search path. It should cover a shell delay, an env variable, and a delay entry linked from a dotfile under another name. For each, it checks that the entry reads as on, that off writes Hidden=true after the header with every line of theirs kept, and that on restores the exact original text. Then the piped case: it reads as off, off hides it, and on fails with one log line containing "it starts sh, not this app".